The colour type is spelled `core::Colorref`, against the project's usual casing where word parts are capitalised. This is a naming inconsistency that shows up in every dialog value struct. The type name should read consistently everywhere, including the Smith-chart axis settings struct `SmiaxSetValues`, so the code is easier to read and search.

Today `SmiaxSetValues` declares its colour fields with `core::Colorref`: the number font colour `lblFcNumberd`, the VSWR circle colour `lblVSWRcLcd`, and the frame and grid colours `lblAxoutlcd` and `lblAxinlcd`. Each defaults to `core::kBlack`. I'm renaming the type itself in core to `ColorRef`. That breaks every use at once, so every struct that holds a colour must follow in the same step. That includes the rax, pax, title, arrow, legend, series and ini-field structs, plus `DialogTransfer`. I'm not adding an alias for the old name, because a leftover alias would let both spellings live on. It's cleaner to let the compiler find every remaining use.

The defaults and field names stay the same, so only the spelling changes. While I'm at it, I'm tidying a "colours" comment to "colors" and changing "spec-line" to "limit-line". Nothing needs new tests. A clean build is the check, along with a search that finds no `Colorref` left, probably including the binding tables that refer to these fields.